The sparse tangent solver uses only UMFPACK's int-indexed interface. On the finest nets that version gives up for lack of room even when the machine could do the factorisation. Large nets should still solve, with an option to go straight to the wider indexing.

Today sparse_tangent always calls umfpack_di_symbolic and umfpack_di_numeric on the int pattern in m_.ap and m_.ai, and frees the analysis with umfpack_di_free_symbolic. When numeric runs out of room on a fine net, the run fails, even though UMFPACK's long version would probably get through. I keep the int version as the default because it is cheaper. When it gives up for room in solve(), I switch to the long version: copy the column starts and row indices into long vectors, discard the int analysis, and redo the analysis with umfpack_dl_*. A constructor flag, wide, defaulting to false, lets callers that know the net is huge skip the failed attempt.

The freeing has to match the version that made symbolic_, so I move it into forget_analysis, which checks wide_. The estimate becomes a member, estimate_, so the retry can still report it. A static_assert checks that long matches SuiteSparse_long. A test should run a net built with wide on, check that it solves to the same result as the default path, and check that destruction is clean on both paths.